Modules that take a method number, such as interpolation, glacier melt and routing, do not say in the run's messages which method they actually run. Out-of-range numbers are also rejected differently in each module, and only some of them list the allowed values. The run log should name the method chosen, in the same wording for every module. A method number that is not supported should end the run with a message that lists the valid choices.

Today each module reads its method as a plain integer from its section_reader, and each module does its own range check. Interpolation checks against kIdwMethod..kLastMethod. Glacier calls GlacierMethodKind and raises a long hand-written fatal that never echoes the value it was given. Routing names nothing at all. None of them writes an entry that says which method is running. I want each module to keep a small table pairing a number with a name, next to its reader, plus shared helpers to look up a number, format the list and report the choice. A section_reader::Method will read the number and look it up. If the number is missing from the table, it raises "FATAL: method N is not supported in <section> (use one of …)" with a caller-chosen code, defaulting to kControlFileErrorCode. Otherwise it writes "INFO: <section> runs method N: <name>".

I'm keeping FindMethod, MethodList and ReportMethod as free functions. The glacier, interpolation and routing code already have their number in hand, and they keep their existing fatal codes, though glacier's fatal text now adds the value it was given. Routing derives its method from the flow-control value. Glacier should report only when GlacierMethodKind says the kind is defined. Tests should pin down the INFO wording, the fatal text with its comma-separated list, and the code that gets passed through.